txconv offers a quality choice for DXT compression, but the setting does not reliably reach the code that does the compressing. The compression level belongs to the thread that converts, so conversions run in worker processes or on other threads may quietly fall back to the default encoder. Results coming back from workers also drop anything beyond the status, message and metrics, so notes about what a conversion changed unasked are lost. The output for each --quality level should be byte-identical whether a file or folder is converted with one job or several, and workers should report as fully as a conversion done in place.

ConvertHere creates a tool device and converts one job, but it never sets the compression options. Those options are per thread, and a new thread starts with the defaults: LEGACY level, weights 1, 1, 1, no flags. Whatever thread runs the conversion therefore sees whatever that thread happens to have. The parent might set the level once, but a forked worker or another thread would not pick it up reliably. So I set the options at the top of ConvertHere itself. I build a TxCompressionOptions from options.quality, with weights 1, 1, 1 and flags 0, and call TxSetCompressionOptions before any conversion starts. The options are read when a conversion begins, so setting them first is enough. Putting the call where the work happens covers both the in-process path and the worker path without tracking which thread is which.

The worker protocol is the second gap. Record writes three lines: ok or failed, the message with newlines flattened, and the metrics record. FromRecord looks for two newlines and then takes the text after the second one up to the next newline, so it has no room for more fields. ConvertResult now also carries changes and remark, and the parent needs both. It needs changes to report what a conversion altered unasked.

I widen the record to five lines: status, message, metrics, changes, remark. I flatten newlines to spaces in every free-text field, including metrics, so a stray newline cannot shift the fields. FromRecord splits on every newline and accepts exactly five lines; any other count means the worker ended without a result. That is stricter than before, and it should be, because a truncated record must not be half-read. Metrics are parsed only when that line is non-empty and FromRecord succeeds. An empty changes or remark simply comes through as an empty string. I add the vector include for the split.

Tests should check several things. For each level, converting one file on 1, 2 and 3 threads must give the same bytes. Converting a folder with one job and with two must match at every level, and legacy must match the default output. I expect the other levels to produce their own bytes, since they search differently, which is also probably the best sign that the level actually reached the workers.